A station's database login can write to the counters and list rows directly, so whatever a station can do, it can also undo. It can set a counter back, or clear a row's attempt and hand the same row out twice. The line needs role-scoped rights. A station should only ever take the next counter value or claim a free or bound row, and it should add a list whole or create a counter that does not exist yet. Reservations and imports must behave exactly as they do today.

Today the station code issues plain DML. To take a free row it runs an UPDATE on morlank.list_rows. That UPDATE picks the lowest free row with an empty usb_serial through a FOR UPDATE SKIP LOCKED subquery and returns the row. A bound row is an UPDATE guarded by attempt_id IS NULL. A counter is an UPDATE that adds step to next and returns next - step and width. importList inserts into morlank.lists, reads back list_id, and then inserts the rows from a JSON array in a second statement before it commits. createCounters inserts with ON CONFLICT (name) DO NOTHING. All of this needs UPDATE and INSERT rights on those tables, and nothing in those rights stops a station from writing any value at all.

The schema work now defines owner functions that wrap exactly these statements, each declared SECURITY DEFINER with a pinned search_path: take_counter, take_free_row, take_bound_row, add_list and add_counter. EXECUTE on them is revoked from PUBLIC. My part here is to make the station call those functions instead of the tables. I prefer this over a column grant on next or attempt_id, because such a grant would still let the station write any value, including a smaller counter or a NULL attempt. I also prefer it over a trigger that polices direction, which would add more code for the same rule. The functions hand a value out and offer no way to take one back.

The result shapes have to stay the same so the callers need no changes. take_counter returns a table of (taken, digits) in the same column order as the old RETURNING clause, so SELECT * keeps the two columns. take_free_row and take_bound_row return SETOF integer. When no row is free, or the bound row is already taken, the result is empty, just as the UPDATE returned nothing before, so the existing empty-result checks keep meaning "refused". The parameter order is unchanged: list id, then row where it applies, then the attempt uuid.

For the import I fold both inserts into one call, add_list($1..$6). The columns array is cast to jsonb and the rows array is passed as the sixth, jsonb argument. A station then cannot add rows to an existing list, since the rows only arrive together with a new list. The function returns list_id, so I read it from the same result after the commit succeeds. The commit is kept because the older-list lookup and the surrounding transaction still live in this function. Counters go through add_counter, which keeps ON CONFLICT DO NOTHING, so a counter that already exists goes on from where it is.

Some queries stay direct. countFree is still a SELECT on list_rows, and keepReservation still INSERTs into morlank.reservations, so the station group role still needs those grants. Whether the privilege setup grants EXECUTE on the new functions to the station role, and whether it withdraws the table UPDATE rights, still needs a look. If it does not do both, this change only reroutes the calls.

Tests should pin down the following. A station login can reserve a free row, a bound row, and a counter value that advances by step with the right width. A second reservation on a taken bound row is refused. An exhausted list returns empty and is refused. An import yields a list_id whose rows count matches the file. Re-creating an existing counter leaves its next value unchanged. A direct UPDATE on morlank.counters from a station role fails.